The test for TalCheckableTreeWidget declares its slots and helpers in the class and then defines each of them out of line further down the file. A reader has to jump between the declaration list and the bodies to see what a test does. Sibling test files are moving to the same style at the same time. I want this test written with the bodies inside the class, so each test reads in one place. The same cases, data rows, expectations and behaviour must stay exactly as they are. This is a readability cleanup, not a change in coverage.

Right now tst_TalCheckableTreeWidget lists seven private slots in its class body: init, cleanup, clicks_data, clicks, codeChanges_data, codeChanges and otherCheckColumn. It also lists three private helpers: item, states and clickCheckBox. Every one of these is then defined after the class closes, with the tst_TalCheckableTreeWidget:: prefix. The file is a single moc-processed test with QTEST_MAIN and the .moc include at the bottom, so nothing outside it depends on the split. The split adds noise and nothing else. The one-line comment on states explaining the "root A a1 a2 a3 B b1 C" letter order sits in the declaration, far from the loop that builds the string.

I plan to move every body into the class unchanged. The other option is to leave this file alone and only restyle the editor, drawing-tree and input-dialog tests. That would leave the suite inconsistent, and those tests are changing to in-class bodies now. Inline member functions in a QObject test class are fine for moc. It only needs the slot signatures under "private slots:", and those stay in that section. The private helpers stay under "private:", so moc does not mistake them for test functions and run them. That matters least for clickCheckBox, which takes an argument, because QTest only runs slots that take no arguments. The states comment goes directly above its body, and the m_tree member stays last.

Some edge cases need care. init calls QVERIFY and QCOMPARE, and clickCheckBox calls QVERIFY. Those macros return from the enclosing function, so they must remain in void functions. They do. Inside clickCheckBox, a failed QVERIFY returns only from the helper, not from the calling test. That is how it behaves today, and moving the body does not change it. init also relies on checkable and stateChar, which are defined earlier in the file outside the class. Moving the bodies up does not change their order relative to those free functions, because the class already comes after them. The cleanup comment is about item deletion not reaching the destroyed tree, and it goes along with the body.

The data rows must come through verbatim. clicks has "PPUCCCCC" after a1, "PUUUUCCC" after clicking A, "PUUUUCCC" after a1, a2 and a3, and all C after toggling them back. codeChanges has one row: setting A to PartiallyChecked gives "PPCCCCCC". otherCheckColumn uses a tree whose check column is 1. Unchecking column 0 on the child leaves the parent's column 0 Checked. Unchecking column 1 on the parent unchecks the child's column 1, and the child's column 0 is Unchecked while the parent's column 0 stays Checked. I will copy these by moving text, not by retyping it.

Nothing else in this file has to change, and TalCheckableTreeWidget itself is not touched. The other test files get the same treatment on their own terms. The editor test folds its fill helper into a small Editor struct. The input-dialog fixture's call filter relies on log.filtered, which probably needs checking wherever that log type lives. That work is separate from this file.

For verification, nothing new needs pinning down. The same set of test functions and data tags should run, and each should give the same result before and after. The widget should behave identically, with the only difference being where the code sits. A compile under moc will confirm that the slot declarations are still picked up.